Mouse look sometimes turns the view by the wrong amount. It works out each turn from where the pointer is reported against where it was last sent. When a warp and the pointer's own motions overlap, a motion can be measured from the wrong place and the view jumps. In the browser under Pointer Lock, each motion already reports the device's exact displacement, yet mouse look ignores it and rebuilds it from positions. Mouse look should turn exactly by what the mouse moved, unaffected by warps, on every platform, with a pixel still turning the view as before.

Today the browser's onMouseMove under Pointer Lock adds movementX and movementY to a pointer of our own and hands the new position to the passive-motion callback. mouseLook then asks trackMotion for a plan and turns by the position minus plan.from. glutWarpPointer only rewrites pointerX and pointerY. So the browser throws away the one thing it knows for certain, the displacement, and mouse look has to infer it from positions around warps. That inference is where the trouble lies. A motion the window system queued before our warp but delivered after it gets measured from the warp's target, not from where the pointer really stood. The result is a spurious turn.

Rather than patch the position arithmetic, I want each motion to carry what the window system knows about it. That means where it landed, the device's own displacement where one is reported, and the target of the last warp made since the previous motion, in the window system's event order. In the browser I record the displacement only for the duration of the passiveMotion call and reset it afterwards, so a query outside a callback sees no displacement. warpPointer notes its target before warping, and pointerMotion hands that target over once and clears it, so a warp is never counted against two motions. pointerMotion uses the x and y it is given, not our stored pointer.

The same reshaping touches the rest of the pointer interface. pointerInWindow becomes an optional position instead of a bool with out-parameters. mouseLook turns by plan.turn and warps through warpPointer so the warp is recorded. turnAndTilt takes a Pixel. The PointerTrack initialiser drops its fourth field and starts home at 640, 360. The Windows and X11 pointerInWindow implementations, and the Windows cursor count, move out of their current files. Their new homes, and the desktop side of pointerMotion and warpPointer, still need a look, along with trackMotion itself.

A test should pin down several things. A motion with a displacement turns by exactly that displacement, whatever its position and whatever warps came before. Without a displacement but with a warp target, the turn is measured from that target. The warp target is reported to only one motion. In the browser, the displacement is visible inside the callback and gone after it returns.